The test that checks a refused input leaves the result pages untouched snapshots and compares the three pages' texts by hand with an index loop. The fuzzer and other tests gather the same texts each in their own way. The snapshot should be taken and compared one shared way.

Today ValidationTest.RefusesWithItsMessage builds a C array of three QStringList from pages.texts(1..3). It then loops page from 1 to kPageCount, comparing each page with before[page - 1]. The fuzzer has its own local AllTexts returning QList<QStringList>. Another test file keeps Pages as std::array<QStringList, 3>. So the one idea, all page texts in order, exists in several forms. The loop also relies on kPageCount matching the three hand-written entries.

I am moving AllTexts into the shared test support header as an inline function in vapomet::testing. I'll use it here for the snapshot and compare the two lists with a single EXPECT_EQ. On failure this prints the whole pages, not one page at a time. A QList also compares directly, where a C array does not. I'm keeping QList over std::array so it matches what the fuzzer already returns. The fuzzer drops its copy and uses the shared one. The other test switches Pages to QList<QStringList> and moves its helpers into an anonymous namespace so they don't clash with vapomet::testing. The test still checks that the pages are unchanged after each refused input.